The command-line tool keeps its backups only through a callback that main wires in. That callback treats a write like a read and does not tell a restore from a write. The backup does not name the radio read on the cable in the same exchange. The memory the radio held before a write is not kept separately, and a write's listing never records how the write ended. The command line should keep a backup of every complete read (a warning if it cannot), of the memory before a write, and of every write and restore. Each backup names the radio on the cable, and each write's listing records whether the write failed, was verified, differed or was not checked. This is what makes a bad write traceable and undoable from the command line, the same as in the GUI.

At present CliHost has a `std::function` member, `onBackup`, that main sets. `keepBackup` forwards to it. `keepWriteBackup` calls it with `LinkMode::Write` and copies only the error into `backupError`. So the host does not know which kind of backup it is keeping. It cannot tell a restore from an ordinary write, and it never keeps the memory-before-write that the engine now asks for through `keepMemoryBackup`. It also has no hook for the write's outcome. The batch writer is moving to `KeepExchangeBackup` with a `BackupRadio` built from `engine->cableRadio()`, so the CLI should take the radio from the same place. It should not take it from stored radio info that may describe some other radio.

I'm replacing the callback with plain state on the host: a `BackupStore*`, the `LinkEngine`, the `Document`, the document's file name and the `--other-radio` flag. A null `backups` means `--no-backup`. One private `keep(kind, image)` builds the radio from the cable. It calls `KeepExchangeBackup`, reports the kept folder when verbose, and returns a `WriteBackup` holding either the folder or an error. If no error text comes back, the error names the unwritable backups folder. I keep the callback out because every path needs the engine and the store anyway. A lambda in main would only duplicate this logic and hide the kind.

The public overrides then differ only in policy. `keepBackup` acts on reads alone. A read goes on when its backup fails, with a one-line warning. `keepWriteBackup` picks `Restore` or `Write` from `engine->restoring()`. It records the folder and error, and it notes the write as `NotChecked` straight away, so a crash mid-write still leaves a listing. `keepMemoryBackup` keeps the `BeforeWrite` kind and stores its own folder. The engine probably decides whether a write may proceed without it, based on the returned error. `newestMemoryBackup` formats date, time and folder, or returns empty when no store is set. `writeOutcome` maps the outcome: not acknowledged becomes Failed, Verified and Differs carry over, and anything else stays NotChecked. It rewrites the note and only warns if that fails. Two new progress captions, `beginBackupRead` and `beginWriting`, close any open bar first. They print only when a progress bar is in use.

The edge cases. With no store, or no engine or document, every keep returns an empty `WriteBackup`, so nothing is noted and `writeOutcome` returns early. `writeOutcome` also returns early when the write backup failed. A null `cableRadio()` leaves `BackupRadio` default-constructed. I need to check that `KeepExchangeBackup` accepts that. Every warning must call `closeProgress` first so it doesn't land in the middle of a bar line.

main.cpp has to set `backups`, `engine`, `doc`, `documentName` and `otherRadio`, and drop its `onBackup` lambda. Tests should pin down the following. A restore is kept as Restore and a write as Write. A failed read backup only warns. The outcome mapping gives Failed for an unacknowledged write even when it was verified. With `--no-backup`, nothing is written and no note is made.